The command-line tool reports every failed exchange the same way. A drive that answers with a Modbus exception and a drive that never answers both exit with the "no reply" code, and the message is only "Timeout". The port and station are not named. Write commands on an adapter that echoes its own transmission can be "confirmed" by that echo instead of by the drive. Also, a serial device is the only kind of port the tool can open.

I want refusals to exit with their own code and name the exception. Timeouts should say which station, which port and how long the tool waited. Writes should be confirmed only by the drive. With --trace, every exchange should be printed on stderr, and tcp://HOST:PORT should be accepted as a port.

Right now `cmdRead` catches a `ModbusError` and always calls `fail(CliExit::NoReply, e.text())`. `cmdWrite` and `cmdWriteMulti` ignore why `writeRegister` returned false and fail with a literal "Timeout". `cmdPoll` looks at the worker's reason string. If it is the Chinese "cannot open port" text the exit code is PortUnavailable, and everything else becomes NoReply with a fixed "drive stopped answering" message. The transport now gives `ModbusError` a `Kind` of NoReply, Refused or Other. The worker emits ERR_REFUSED / ERR_TIMEOUT reasons and keeps `lastPollError()`. The CLI is the layer that still throws this distinction away.

I'll add one helper, `CliContext::failExchange`, which takes the error, port, station and wait time and switches on the kind. A Refused error exits with `CliExit::Refused` and includes the exception text. NoReply names the station, the port and the wait in ms. Other falls through to NoReply with the raw text. Read passes `ReadTimeoutMs`, and the writes pass `ModbusTransport::WriteTimeoutMs` and `WriteMultiTimeoutMs` along with `link.lastWriteError()`. That way the number printed is the one that was actually waited. Putting this in one helper avoids three copies of the switch, and the switch means a new Kind value makes the compiler complain. For poll I'll compare against the two reason tokens, use `lastPollError()` for the refusal text, and use `ModbusWorker::PollReadTimeoutMs` in the timeout message. Unknown reasons still map to NoReply, but with the worker's text. I'll also add `linkErrorFromReason`, which turns a relayed reason string back into a kind for callers that only get text. The rule is: a "Timeout" equal to `noReply().text()` becomes NoReply, an "Exception " prefix becomes Refused, and anything else becomes Other.

On echo: the transport detects an echoing adapter only when a read request's own bytes come back, because a write reply is byte-identical to a write request. A write issued first on a fresh port therefore can't be told apart from its echo. So before each write I'll have `probeForEcho` do one short read of `Reg::LogicVersion` with a 100 ms timeout and swallow any `ModbusError`. A timeout or refusal tells us nothing about the adapter, but an echo would already have switched removal on. The cost is about 100 ms extra on a silent link, which is acceptable for a one-shot command. I prefer this over guessing from the port name.

Port opening changes from a hand-configured `QSerialPort` to `openDrivePort(portName, &error)`, which returns a `QIODevice`. That lets tcp:// work, and the open error text comes from the factory. `openCliPort`'s return type changes to match, and callers only use `.get()`, so they should be fine. The header should drop QSerialPort for QIODevice.

For tracing, `CliContext` gains `trace` and three hooks. `traceLink` and `traceManager` install an observer that writes `record.line()` to `err` and flushes. `traceWorker` turns on worker tracing and connects `exchangeRecorded` with a queued connection, since the worker runs on its own thread and `err` must only be touched on the main thread. The lambdas capture `this`, which is fine because ctx outlives each command. The `--stats` line also notes when echo removal is active, which helps explain odd counts.

Tests should pin down several cases. An exception reply to read or write must give the Refused exit code and a message containing the exception. Silence must give NoReply with station, port and timeout in the message. A write through an echoing fake device must fail when the drive is silent rather than succeed on the echo. Poll must map ERR_REFUSED and ERR_TIMEOUT correctly. Argument parsing for --trace and the new exit code constant need checking where they are defined.